HexWnd's public interface carries a long list of one-line getters (document, documents, selection range, cursor, top line and more) that only repeat what its view state already answers. That makes the window class harder to read and keeps two equal ways to ask the same question. Callers such as the string collection dialog should read view facts from the view state itself, so the duplicate getters can go.

In the string collection dialog, ScannedDocument, OnGo and OnItemSelected ask m_hexWnd for GetDocuments, GetDocument and GetSelectionRange. Those HexWnd methods are thin forwarders to m_state, the ViewState that State() already exposes. HexWnd is dropping these forwarders from its header along with the rest of the set (cursor, anchor, digit, active pane, doc states and so on), so every caller has to move to State(). The alternative is to keep the forwarders and only document them, but that leaves two surfaces that can drift. It also keeps HexWnd's header pulling in models/panecells.h.

The edit here is mechanical. Each read goes through m_hexWnd->State(). Calls that change or compose things stay on HexWnd: SetDocument, and GetSelection, which is an override. The null checks on m_hexWnd come before State() is dereferenced, as they did before. Behaviour should not change, because the removed getters returned the same ViewState values. FindInView, NumberView and DocList need the same treatment, and any other caller of the removed getters probably does too, so the build is the real check. A test should pin that ScannedDocument still returns null once the scanned document leaves the shown source. It should also pin that OnGo with "selection only" scans exactly the anchor–cursor range.